Reading the usage ledger file at start can take a very long time when its lines are not oldest first, for example after someone sorts it newest first in a spreadsheet. Each such line triggers a search of every entry read so far, so the cost grows with the square of the file's length. This work happens on the shell's thread, so startup stalls. Reading should stay fast whatever the line order, with the same totals as now. Folding old days into months has the same per-entry search cost and can fail when memory runs short. It should do neither.

Today `addBytes` first looks for an existing entry to add into. For a day entry it checks the interface's `latest` entry. If that entry's day is later than the one being added, it calls `findEntry`, which probably walks the whole ledger. The file reader goes through `addBytes` for every line. In a file sorted newest first, every line after an interface's first is earlier than its `latest`, so every such line pays for a full search. With hundreds of thousands of lines that adds up to a quadratic read. `fold` has the same shape. For each old day it calls `addBytes` with `month` set, which searches for the month entry. Because that can allocate, `fold` can run out of memory halfway and has to report a partial result.

The cheaper approach for a bulk reader is to add entries blindly and combine duplicates once at the end. So I'm splitting the append half out of `addBytes` into a function that `readLine` can call directly. It rejects days outside `kFirstDay`..`kLastDay`, grows the array, and moves a month entry's day to the first of its month. It also keeps `latest` pointing at the newest day entry, so the ledger stays consistent while lines are still coming in. `addBytes` keeps its lookup, since the tick nearly always hits `latest`. When it finds nothing, it hands off to the new append. `latest` becomes a plain const read there, because the append now maintains it.

The merge sorts the entries by interface, then kind (day entries before month entries), then day. It then collapses runs with an equal key into one entry with the bytes summed, which costs n log n. Sorting moves entries, so every stored `latest` index goes stale. The merge has to finish with `findLatestDays`, as the old `fold` did. `readLedger` calls the merge once after its loop, whether or not some lines were damaged. Duplicate lines in a file, which `addBytes` used to combine, now get combined there instead.

With a merge available, `fold` no longer needs to look anything up or allocate. Each day entry older than `today - kKeptDays` can be turned into a month entry in place: set its day to the first of its month and mark it as a month. If anything was folded, one merge joins these with existing month entries and with each other. The entry count never grows, so `fold` cannot fail and returns void. The declaration, the existing fold test and the fuzzer's `check(fold(...))` all have to follow. The fuzzer's check that totals are unchanged by `fold` still applies and is the right safeguard for this rewrite. The interface `-1` marking and the compaction pass go away.

The edge cases need care. A month entry appended from a file line carries any day of the month, so the append must normalize it before the merge compares days. The merge compares all three fields, so a day entry and a month entry that share a first-of-month day stay separate. Updating `latest` during the append must compare against the existing latest entry's day before the count is bumped. An empty ledger has to pass through the sort and compaction unharmed.

A test should build a large file written newest first, say 2000 days for each of 50 interfaces. It should read the file under a generous time bound and check one interface's total, which is 2000 lines of 100 bytes, so 200000. That pins down both the speed and that merging loses nothing. The existing fold test should still see four entries after folding: one month and two days for one interface, and one month for the other.